Worlds and their sectors now stream through the binary format, but the mesh stream code only knows how to tell native from non-native data when a mesh belongs to a geometry. For a mesh owned by a world, it always treats the data as non-native. Sector mesh data from native worlds needs to be recognised. The index-range check that geometry reading does should also be available to the world reader, so that out-of-range indices are rejected the same way for sectors.

Right now ownerIsNative looks at the first byte of the owner. If that byte is GEOMETRY_OBJECT_TYPE, it checks GEOMETRY_NATIVE in the geometry's flags. For anything else it returns false. A world owner therefore never counts as native, even when its WORLD_NATIVE flag is set. I'll turn the check into a switch on the type byte: geometry keeps its flag test, WORLD_OBJECT_TYPE casts to World and tests WORLD_NATIVE, and every other type, plus a null owner, still returns false. I need the world header included so the World type and these constants resolve.

The geometry mesh reader in another file has its own loop that checks every index against numVertices. The sector reader will need the same check, and I'd rather not keep two copies. So I'll move the loop here as bamesh_HeaderIndicesBelow. It takes a const header and a vertex count and returns false on the first index that is greater than or equal to the count. An empty mesh passes, because the loop runs zero times. bamesh_HeaderIndices takes a non-const header, so I cast const away, which is fine since I only read. The geometry reader then calls the helper and keeps its cleanup and error path. Tests should cover a world round-trip, and should probably also check that a non-native sector whose index equals its vertex count is rejected.